The two media tests for the unevenly spaced video each repeat the same setup before doing any real checking. Each one confirms ffmpeg is available, builds the test video, creates a store, connects a handler that records the picture the player shows, and loads the video. Because of this duplication, the tests are harder to read and easy to let drift apart. I want the shared setup written once so each test holds only its own checks. The test names should also say what each one verifies more plainly.

At the moment, StepsVisitEveryFrameOfUnevenlySpacedVideoOnce and PlayerAndSnapshotAgreeOnUnevenlySpacedVideo each open with the same steps. They call REQUIRE_FFMPEG and get the path from unevenlySpacedVideo(), asserting that it is not empty. Then they create a local VideoFrameAnnotationStore and a QImage called shown. They connect currentFrameImageChanged to a lambda that captures by reference and writes to shown. Last, they assert that loadInto(store, path).snapshot succeeds. What each test actually checks comes only after all that.

I'll move this setup into a gtest fixture, UnevenlySpacedVideo. The store and shown become protected members, and SetUp does the same steps in the same order. The lambda can't capture locals by reference anymore, so it captures this and writes the member. The store is a member, so it lives as long as that capture is used. The tests become TEST_F, and their bodies reach store and shown without change. Naming the suite UnevenlySpacedVideo also lets me cut "UnevenlySpacedVideo" from the test names. They become StepsVisitEveryFrameOnce and PlayerAndSnapshotShowTheSamePicture.

There is one thing I need to confirm: REQUIRE_FFMPEG and the ASSERT_* macros still end the test correctly when called inside SetUp. gtest's fatal assertions return only from SetUp. The test body is skipped only when the failure or skip is recorded on the test. If REQUIRE_FFMPEG calls GTEST_SKIP, the body won't run, which is what I want. If it is some other early-return macro, I need to check it, or the body could run against an empty store. After the change, both tests should pass, or skip, exactly as they do now. Nothing the tests assert is changing.